The camera window double used by the Canon dialog tests records things no test reads any more. It keeps the status lines, posted commands, settings pages opened and session restarts, and the dialog test fixture still carries call-log counting helpers. The camera-info test that used them has lost its no-media follow-up. The double and fixture should keep only what tests actually check, which is the preview flag and the count of takes, so the test support stays small and honest.

Today the test window appends every SetStatusText string to a status vector, pushes PostCommand ids into commands, PostOpenCameraSettings pages into pages, and bumps restarts in RestartSession. The header comment still promises that status lines, commands and takes are noted. Alongside this, the dialog tests now drop the part of the camera-info test that reopened a camera with no volumes and counted "RemainingShots" in the simulator log, together with the Calls and LogEnd helpers. With that gone, the recorded vectors and the restart counter probably have no reader left. I still need to search the other Canon test files for any use of commands, pages, status or restarts before deleting them.

I prefer trimming these members over leaving them as harmless bookkeeping. Unused state suggests coverage that does not exist, and it drags in string and vector. The overrides stay, since the interface requires them. They become no-ops, and SetStatusText keeps returning true so callers see the same success as before. QueryContinue, the preview flag, takes and the job-done event posting stay untouched, so the take flow behaves as it does now. The includes for string and vector go, and the comment should say only that takes are counted and end when the test says so. The existing take and camera-info assertions, such as the free count and clock round trip, should still pass unchanged. That is the check that nothing they rely on was lost.